Building the k-means kd-tree and running the filtering step take longer than they should. Bounding the two halves of each node does redundant and poorly vectorised work, and the path that is faster depends on the CPU supporting AVX2. The squared-distance and pruning kernels over the transposed centre lanes also leave throughput unused. I want both the tree build and these kernels to be faster on any x86 or non-x86 machine. The tree, its boxes and every distance and pruning sum must stay bit-identical to today's, so clustering results do not shift.

Today BuildNode fills the four box arrays with +inf and -inf, then calls BoundSides. In one pass, BoundSides counts the rows below the split and widens the lower or upper box row by row, choosing the box by arithmetic on the row's side. It has an AVX2 target clone picked at runtime with __builtin_cpu_supports. But whenever both sides are non-empty, the rows are then swapped into place and BoundRun recomputes both boxes from scratch. So the per-row bounding in BoundSides is thrown away in the common case. It is also slow: every row reads and writes both min and max arrays through memory, and the box choice depends on the data, which blocks keeping anything in registers.

My plan is to make the first pass a plain count of rows with value below split in splitDim, and to bound each side afterwards with BoundRun in every case. That makes BoundRun the hot path, so I will rewrite it to keep the bounds in registers across all rows for a block of dimensions. It handles 8 dimensions at a time with two Lanes4 pairs, then 4 at a time. A final partial block is moved back to start at m_d - 4, overlapping the block before it. That is harmless because min and max do not change when they see a value twice. For m_d below 4 there is no full lane, so it falls back to a scalar scan per dimension. Once this code is portable lane code, BoundSides and its AVX2 dispatch can go. I prefer this to keeping the fused pass and making it branch-free in registers, because that pass can never keep both boxes resident, and its output is overwritten anyway.

Staying bit-identical depends on tie handling. std::min(lo, v) keeps lo unless v < lo, and std::max(hi, v) takes v only when hi < v. I write the comparisons exactly that way, so the first of equal values survives, as in a row scan. That matters for +0 and -0. Row offsets multiply an int by dd, which is size_t, so the product is computed in size_t.

The empty side needs a careful look. Today, when size1 is 0 or equals count, the empty side's box keeps its inf/-inf fill. After this change, BoundRun is called with last before first. It still loads the row at first as its starting value, so the empty box becomes that single row rather than an inverted box. When the upper side is the empty one, that row is one past last. I need to check that the storage behind PointAt has a row there, and how BuildNode and its callers treat a one-sided split's box, before I rely on this.

For LaneDistances and LanePruneTerms, each block of kLaneBlock lanes, probably 8, currently runs two Lanes4 accumulators. I will move each body into a template over R accumulators. The main loop will then cover 16 lanes with R = 4, and a tail block of 8 will use R = 2. This assumes laneCount is a multiple of kLaneBlock, which the current loop already relies on. Each lane's sum still runs over the dimensions in order, so the results do not change.

Tests should build trees on data of dimension 1, 3, 4, 5, 7, 8, 9 and 12. They should check that node boxes and point order match a reference scan, including rows that tie at ±0 and splits where one side is empty. For the kernels, they should compare laneSums against a scalar reference computed in dimension order, for lane counts that are a multiple of 16 and ones that are not.